The recorder-window and PID-faceplate tests each build a full running trainer by hand. Each repeats the same setup: a simulated board, recorded messages, the trainer, showing the main window, wiring one instrument to value knob 1, making its label visible, and ticking the scan. That duplication makes these tests long and easy to let drift apart. I want one shared way to say "this instrument, on this row, fed this knob value, ticked N times", so such tests read as what they check.

Today the test support header only offers `Instruments`, which holds the test data root, a `ProcessImage` and a `PictureLoader`. Tests that need the scan running, such as `ScanAndOperatorScreenReachTheRecorders` and `ScanAndOperatorScreenReachTheFaceplates`, each declare a `SimulatedBoard`, `RecordingMessages` and `Trainer` themselves. They show the main window and fill `FieldGrid[row][1]` with "Spin1" and `FieldGrid[row][2]` with the item key. They set `KnobValue[1]`, call `SetItemVisible` with `ItemIndex(key)`, and loop `schakelblok()`. Only the row, key, knob value and tick count differ.

I'll derive a fixture from `Instruments`, taking row, key and knob in its constructor and exposing a `Ticks(n)` helper. Deriving reuses `root` and `image`. The trainer has to be declared after board and messages, because members initialise in declaration order and the trainer takes references to image, board and messages. The base is built first, so `image` and `root.path()` are ready. The header then needs the board, operator screen, screen items, recording messages, main window and trainer includes. The two tests shrink to the fixture plus a `Trainer&` alias and keep their existing assertions. That leaves their checked behaviour unchanged.